In the admission registration window, pressing Enter on a diagnosis row (BAK05C, for example) always opens the diagnosis catalogue look-up. Some sites want the typed text to count as the diagnosis itself. They turn that on with parameter 112 set to "1". When it is set, Enter on a diagnosis row should keep what was typed and open no look-up. When it is not set, picking from the catalogue of that row's kind should work as it does today.

Right now ConnectGrid builds the list of rows whose Enter opens a look-up. It starts with "search" and then appends the row of every picker in RegistrationPickers() with no condition. A diagnosis row therefore always goes to its picker. There, choosing from picker 624 with the kind passed as 'D' fills BAK01C with the code and BAK05C with the catalogue name. Nothing consults parameter 112, so a site that records diagnoses as free text gets a catalogue dialog it does not want. The picked name can also overwrite what was typed.

I plan to fix this where the look-up list is built. A picker's row goes into the list only when DiagnosisTypedAsName(picker.row, admission::Parameter(112)) is false. That helper probably returns true only for the diagnosis rows when the parameter is "1", and all other pickers stay as they are. Removing the BAK05A/B/C entries from the freeText list instead would be wrong, because those rows must still accept typed text. I also prefer to leave the picker code itself unchanged, so routing is decided in one place.

The test runs both settings in one loop. Each pass writes parameter 112, clears picker->Requests, and shows the window through Execute(305, 0, ";;4"), and once it is shown types "高血压" into BAK05C and calls PickFor on BAK05C. When the parameter is "1", no request may be made and the text must stay "高血压". When it is "0", a queued pick must send picker number 624 with ListB 'D', after which BAK01C is 7 and BAK05C is "原发性高血压". I still need to check that PickFor goes through the same look-up list that Enter uses.